The map grid can only say which cell a point falls in. The city view also needs to know where inside that cell the point lies, for example how far across the tile the mouse is. That position should come from the same platform-stable calculation, so a point on a cell edge still lands in the same cell everywhere.

Today PointToCell converts the point to extended precision, computes the two axis coordinates a and b, narrows each to float and floors it. The fractional part is thrown away inside the function. A caller that wants it would have to repeat the long double arithmetic and risk drifting from the flooring rule, which exists so that edge points land in the same cell on every platform. So I am splitting the function. A new PointToCellFraction returns the float pair before the floor. PointToCell then floors that pair, so its results stay identical and its single-point overload keeps working unchanged. Returning the fraction separately, instead of adding an out-parameter to PointToCell, keeps existing callers untouched.

The header needs the FloatPair type from the value-types include. The city drawer can then expose both the cell and the fraction for a window point. Tests should pin the worked isometric examples. The cell centre should map to (0.5, 0.5), and a point that CellToPoint gives for (1, 0) should come back as exactly (1.0, 0.0). That shows the float narrowing happens before the floor and that points exactly on an edge stay exact.